The storage device interface reports its kind as a bare number, 1 for local disk and 2 for FTP. The worker, the disk device and the test fake all compare against or return those raw literals. Give the two values names so every caller refers to the same meaning and a mistyped number cannot slip in.

Today GetDeviceType on QelStorageDevice returns a uint8_t, and the only record of what the values mean is a comment reading "1 local disk, 2 FTP". The disk device returns 1. The sync worker sets ignore_case_ by testing the source device's type against 1, and the test fake defaults device_type to 1. A reader of any of those lines has to go back to the header to learn what 1 means, and nothing ties the literals together.

I'll declare two inline constexpr uint8_t constants in the vantrel namespace of this header, so every device and caller can see them. Their values stay 1 and 2, so behaviour doesn't change. The header comment will name the constants. I keep the return type uint8_t rather than switching to an enum, so existing overrides and the fake's field keep compiling unchanged. The disk device's return, the worker's comparison and the fake's default will use the names. The FTP device's return value probably needs the same treatment, so I'll check it. Tests should still show that a local source compares letter case and an FTP source ignores it.